Two problems show up when contacts are imported from vCard files.

First, a value built from several parts, such as a name, nickname, department, job title, office or street, can end up holding words from another line of the same card or of the next card. Every such field must keep only its own parts.

Second, a group the import creates, whether a top group or a child group, can be given an id that an existing group already uses. Two groups then share one id, and contacts can land in the wrong group.

Both outcomes corrupt a user's contacts without any warning.

The card reader unfolds each logical line. A line that continues nowhere is handed over as a view into the text itself. Folded and quoted-printable lines are joined in one buffer that serves every line. SplitComponents then splits a value at unescaped separators into a vector of strings, and it reuses buffers across lines by moving leftovers into a spare pool. The importer builds fields like Name, Nickname, Department, Job Title, Office Location and the business street by joining a line's components. My suspicion is that a line's parts do not belong to that line alone. If anything still refers to parts after the next line has been split, or after the card is handed over, it sees recycled storage. That is how Ann's department could pick up a later line's words, or Bob's card could inherit Ann's street or notes.

I'm reworking the splitting so each CardLine owns its components outright. When the value lies in the text read and holds no escape, the parts can view it there. That is why the unfold callback now also reports whether the line lies in the text. Otherwise the value is copied into the line's own buffer, and the escapes are undone in place. The shared state that remains moves into a Scratch struct. It holds only decoding and conversion buffers plus the offsets of the parts, and nothing a finished line points into. A single shared pool would be the smaller change, but it is exactly what lets lines alias each other, so I'm dropping it.

The importer test has to pin down the joined fields against each other within one card and across cards. The expected values are: Name "Ann; Lee", Nickname "Annie; Nan", Department "Sales; East" taken from ORG without its first part, Job Title "Chief; Cook", and Office Location "Tower; 3". The street joins the first three address parts with commas, and the city comes next. A second work ADR goes to Notes as "Business address: 2 Lane; City", with its empty parts dropped. Bob's ORG starts with an empty part but still gives "Stores; North", and his street and notes stay empty. The reader-level test in the other file covers values that were folded, escaped, quoted-printable or Windows-1252. It does so both in the returned cards and during ForEachCard's hand-over.

For groups, TopGroupNamed and ChildGroupNamed draw a fresh id from DrawIdentifier and probably never compare it with the ids already present in the list. They should keep drawing until the id is unused. The test can force the collision, because DrawIdentifier seeds the generator only on its first call. It calls DrawIdentifier once, then sets std::srand(7) and records the draw as the id of an existing "Kept" group. It reseeds before each creation so the next draw repeats that id. It then checks that neither the new top group nor a child under it receives the taken id, and that exactly one group was added.

Other callers of the old SplitComponents signature, and anything that reads components as owned strings, still need a look. They must accept views into either the text or the line's buffer.